The vibrato sine table and the auto-vibrato sine table are built at compile time by calling the compiler's builtin sine inside a constexpr function. Whether that constant-folds, and what exact bits it produces, depends on the compiler and its math support. Some toolchains reject it, and others could truncate an entry differently. Playback has to sound identical on every platform, so both tables should hold fixed, portable values that match the documented formulas exactly. There should also be a check that catches any entry that drifts from its formula.

Right now vibratoSineTable comes from makeVibratoSine. It loops over indices 0 to 255, sets p = i − 128, and stores the truncated |sin(2p · 0.049087375)| · 256. In the envelope code, makeAutoVibratoSine stores the truncated sin(p · k) · 64, with k being 0.0245436877f widened to double. Both depend on __builtin_sin being evaluable in a constant expression. That is a compiler extension and not standard constexpr. Even where it works, the result comes from whatever evaluator the compiler uses, so a value sitting on a truncation boundary could land differently.

I'll write both tables out as literal arrays of 256 entries. The vibrato table is indexed by p + 128 and repeats a 32-step |sine| cycle peaking at 255. The auto-vibrato table is one signed period that peaks at 63 and bottoms at −63. Computing the tables at start-up with std::sin would keep the formula in the source, but it gives up constexpr and still depends on the C library's sin. A literal table is the only form that is the same everywhere. The comments keep the formulas so that readers can still see where the numbers come from.

The edge cases are the truncation points. In the vibrato table, |p| = 16 gives 255, not 256, because the constant is slightly below pi/64. Exact multiples of 32 give 0. In the auto-vibrato table, the single-precision k keeps the peak at 63 instead of 64. Positions 0 and 128 are zero. The long run of 63s and −63s around the quarter points has to be reproduced exactly. The access paths stay as they are: vibratoSine(p) still indexes by p + 128, and autoVibratoWave(0, pos) still reads by position. The existing tests for the peak and square values should keep passing.

For tests, I'll add one per table that recomputes every entry at runtime with std::sin and std::fabs, then compares. For vibrato, that means all p from −128 to 127 through vibratoSine. For auto-vibrato, it means all positions from 0 to 255 through autoVibratoWave with waveform 0. Each test needs <cmath>. These comparisons will notice a typo in the literal tables. I'll also rely on them to tell me if some platform's sin ever disagrees with the literals, which would be worth knowing.